The customer list timings cover opening, sorting and narrowing the list by one word, but not a filter of two words where one is a phone's digits. That case costs more per keystroke, because every word is checked against every field. It should be timed against a budget so that slowdowns show up.

`customerListRows` currently returns three rows: open, sort and narrow. The narrow row times a single word, "mit", typed into the filter. A filter like "mit 555" works differently. Each word is tested against every field, and the digits are also tested against every phone number. That path does more work per customer, and nothing measures it today. I'm adding a separate row rather than extending the narrow row, so a regression in the multi-word path is reported under its own name.

The row follows the pattern of the others: `repeat(rounds, …)` with a `QElapsedTimer`. It first sets "mit 55" outside the timer. It then times only the step to "mit 555", which is one more typed digit on an already two-word filter. That keeps the cost of setting up the first filter out of the figure. The row runs over the same `customers` count as the others, and the goal is below 50 ms. The returned list gains the new row at the end.